When an object loads, the viewer builds each part's vertex-to-facet lists before anything is drawn. On a million-facet mesh this is a real cost, paid even by runs that never open a window, such as --info or a snapshot. Yet no frame reads those lists. Loading should finish and show the object without waiting for them. Runs that show no window should never build them, and a run that does show a window should build them once, after its first frame is on the screen.

Today BuildShape handles the lists in two ways. When the row's completion is kCompleteLists, it calls BuildVertexFacetLists directly. Otherwise it starts that work with std::async, falling back to running it inline if no thread can be had, and runs PlanOrientation beside it (or FitObject, when the row asks for no normals), joining with lists.get() before ApplyOrientation, the normals and FitObject follow. In every case the lists are finished before InitRenderSettings and SetupGraphics run. Since no frame reads them, that time is simply added to load, and in an --info run it is wasted.

I'll take the lists out of BuildShape altogether. A file-static flag records that they are owed, and a new CompleteShownShape builds them for currentShape and clears the flag, so they are built once only. The display callback calls it after OnDisplay, inside the same Guard. This lets me drop the async machinery, the <future> and <system_error> includes, and the mid-orientation join, so the orientation step becomes a plain ApplyOrientation(part, PlanOrientation(part)). The kCompleteLists branch now does nothing at load time. I'd rather defer the work than keep a background thread, because a thread would still spend the time in runs that never display, and the point is to not pay at all.

Edge cases: CompleteShownShape must do nothing when nothing is pending or when there is no currentShape. A second load sets the flag again for the new shape. I should probably check whether anything outside the display path reads vertex_facets before the first frame; if it does, that caller would need to call CompleteShownShape itself. The header needs the declaration, and the display file needs the include. A test should load a cube with info set and confirm the fit is done while vertex_facets is still empty. After one call it should hold 36 entries, each pointing at facet v/3. After clearing them by hand, a second call should build nothing.